The "Instance range … is bad" errors in the disk stores convert their unsigned instance numbers to long long before formatting them. That is noisy and inconsistent with the values' real type. The messages should print these unsigned values directly and read the same across all the stores.

AsciiDiskStore::read checks that first is at least 1, first is not greater than last, and neither exceeds myNInstances. When the check fails, it reports the range through Message::fatal with %lld specifiers. It wraps first, last and myNInstances in static_cast<long long>. All three are unsigned int, so the casts only exist to match %lld. Using %u with the values passed straight through gives the same digits for every unsigned int. It also removes the cast clutter and keeps the specifiers tied to the real type.

The other stores have similar messages and need the same treatment: Shapefile, Zov, Fdm, and the shared checkRange/checkList helpers. Values that really are 64-bit stay as they are, such as byte positions and the tape position. Those go through std::to_string instead, which avoids guessing a width specifier. The text stays the same, and only the format changes. A test should pass an out-of-range pair, for example first 0 or last greater than NInstances. It should check that the fatal message shows the correct numbers. It should also cover a value above INT_MAX, to confirm it prints unsigned.